Multistatus (207) responses are only parsed after the whole body has arrived. The full body and the full parsed document then sit in memory together, and decoding starts only once the transfer has ended. Large PROPFIND-style listings should be decoded as the bytes arrive, without holding the whole document at once. Callers must see the same outcome as today: responses in document order, an empty list for a body that does not parse, and no call at all for an empty body.

Today processReceivedData hands the accumulated body to multistatusResponsesForBody. That function calls KMXMLDocument::parse on the whole string, walks the root's children, and collects each DAV "response" through multistatusResponseForXMLElement. To stream, I'm overriding connectionDidReceiveResponse and connectionDidReceiveData in KMMultistatusRequest. I'm also adding a per-run StreamingDecoder, held in m_decoder and touched only on the main thread. The decoder buffers chunks under a mutex and feeds them to a new KMXMLStreamParser from one background task at a time, so order holds without giving it a thread of its own. I considered a dedicated parser thread and rejected it in favour of the shared background queue. I'm pulling the per-child logic into collectResponse so the one-shot path and the streaming path share it. multistatusResponsesForBody is rewritten on top of the stream parser.

Edge cases. The stream parser only knows at finish() whether the document was acceptable, so the decoder must throw away the responses gathered so far when it fails. The decoder tracks whether any bytes came at all, to keep the "empty body, no call" rule. It holds the request weakly, so a request dropped mid-transfer stops the parsing. connectionDidReceiveResponse probably has to reset the decoder for each new run. Tests should feed the parser in chunks of 1, 3, 17 bytes and the whole body at once, and get identical children in order. They should check that malformed, truncated and empty streams are refused. They should also check that DOCTYPE and entity tricks are refused without their content ever reaching the handler.